The deep-scan file types that came after the original 22 (WAV, WebP, Ogg, Matroska/WebM, MPEG, ISO media, HEIF, PNG, GIF, PNM, 7z, RAR, SQLite) can today only be switched on or off per scan through the filter checkboxes. There is no way for a user or admin to turn one of them off for every scan through the settings. I want each of these newer types to be controllable by its own settings flag, so a type that is slow or noisy can be turned off everywhere. The original 22 types should behave exactly as before.

Today each filter class describes itself through GetExtension, GetDescription and GetCategory. Nothing ties a filter to a persistent setting. In this file the RIFF family shares one base, CRiffFormType, which stores the form plus three text pointers passed in by CWavType and CWebpType. COggType, the Matroska walker and the MPEG walker each hard-code their texts in overrides. The filter set can already enable or disable everything through SetAllEnabled, but it has no link to settings.

I'll add a virtual GetSettingName on the base filter that returns null by default, so the original 22 need no edits and stay unaffected. Each newer type returns a stable flag name such as "DeepScanOgg". The filter set gets a DisableBySettings that takes a name-to-bool map and only switches filters off when their flag is present and false. It never forces anything on. That way a missing or true flag leaves the user's own choice alone, and unknown names are ignored.

For the RIFF pair I'll pass the setting name through the constructor and store it next to m_category, rather than override it in each subclass. This keeps the shared base pattern consistent with how the texts are handled: "DeepScanWav" and "DeepScanWebp". Ogg, Matroska and MPEG just get one-line overrides. The other walkers, namely the ISO media/HEIF family (which picks a name by m_family), PNG, GIF, PNM, 7z, RAR and SQLite, need the same treatment in their own headers. Whoever reads the settings and calls DisableBySettings before a scan still needs a look. I have to be careful that the names are unique, since one shared name would silently couple two types.

The test should pin down three things. First, exactly the filters at index kOriginalFilterCount and above have a non-null name. Second, all names are distinct. Third, DisableBySettings given {DeepScanPng: false, DeepScanOgg: true, Unknown: false} disables only the .png filter and leaves every other filter enabled, including Ogg with its true flag. That covers the off, on and unknown cases at once.